The GBK and wide-string conversion helpers sit inside the app layer, under the app namespace, even though nothing about them is specific to the windows. Any code that only needs to turn GBK bytes into wide text, or back, has to pull in app to get them, which hides the real dependencies. I want these helpers to be a text library of their own, outside app, that app code and tests call directly. Converted strings must come out exactly as they do now, and the main-window tests must keep passing.

Right now the main-window tests include "app/text/gbk.h" and call app::wide_to_gbk, app::gbk_to_wide, app::to_wide and app::kUtf8CodePage. They use them to read tab captions, to trace and check typed surnames, to build expected martial-arts names, and to turn UTF-8 literals into wide strings for the tooltip checks. Production code in namespace app does the same with unqualified calls: the tooltip's tip_for, the main window's name_with_typed_surname and on_command, and TransparentLabel::create. Those calls only resolve because the helpers live in app.

The root issue is placement. Encoding conversion is a lower-level concern than windows, so it should sit beside the other non-app pieces such as names and handles. It should have its own header, text/gbk.h, and its own namespace, text. Other layers can then use it without reaching into app. Over in the fatal-error and message-box tests, calls are also being qualified as platform::, which looks like the same kind of move for runtime helpers. I still need to check how far that reaches.

I could leave using-declarations or forwarding wrappers in app so existing callers keep compiling. I'd rather not. That keeps the old path alive and hides which code really depends on the text layer. Instead every caller should name text:: explicitly, and the old include goes away. In this test file that means swapping the include, keeping the list alphabetical so "text/gbk.h" lands after "shell_test_support.h", and qualifying each call. The app::k主窗口页名 constant and app::window_text_wide stay in app, since they belong to the window layer.

One snag is local variables named text. In NameBoxesShowTheReadingOfWhatTheyHold, the tooltip string is held in a local called text, and the same scope then calls text::wide_to_gbk. Lookup before :: ignores variables, so it should still compile. But a reader would have to stop and work out which text is meant. I'll rename the local to shown and update its starts_with check to match. NameTooltip::tip_for has the same pattern, a local text next to the new text:: calls, so it gets the same rename. The helper wide() in the test only changes its qualifiers; the argument alignment shifts by one column and needs reformatting.

Beyond this file, every translation unit that included the old header needs its include and calls updated: the tooltip, the main window, the splash tests, the transparent label, and probably others I should grep for. The build description also probably needs the new location registered and the dependency adjusted, so that app links against the text library. That still needs a look.

Behaviour must not change, so the existing tests are the pin. OpensAsItsFormSays must still match the GBK tab captions. TypedSurnameComesBackExactly must still show that typed surnames survive unchanged and that the given part converts losslessly. Its cases include the supplementary character U+20BB7, leading spaces, and a note symbol that GBK can't hold. The tooltip test must still see the 读音 prefix with the pinyin reading. If all of these pass after nothing more than the rename and requalification, the move is faithful.